Some MIDI map files in the maps folder appear in the settings menu but refuse to load. Names containing a backslash, or starting with "~", are among them. Choosing such a map does nothing, and a host project that saved its id cannot restore it. Every plain file name the folder lists should load as its map. Ids that could point outside the maps folder should still load nothing.

Today loadMidiMap resolves the alias and rejects any id that isPlainMidiMapFileName refuses. That check turns down any name containing '/' or '\\', so on a system whose separator is '/' it rejects a legitimate file like "Kit\\One.xml". Names that pass are joined with folder.getChildFile. For a name starting with "~", getChildFile probably takes it as a home-folder path, so the parent check fails and "~Tilde.xml" loads nothing too. fileNameWithoutExtension also treats '\\' as a separator, so the display name and the id disagree. I'll narrow the rejected characters to '/' and the platform's own separator. I'll build the file by joining the folder's full path, the separator and the name as text, keeping the parent-directory check as a backstop. Putting that in one helper lets loadMidiMap and any other caller use the same rule. fileNameWithoutExtension should split on '/' and the platform separator instead of a literal backslash.

Tests should cover a spread of names: "Kit\\One.xml", "~Tilde.xml", a bare "~", ".hidden.xml", "..\\Up.xml", "Kit One.v2.xml" and a lone backslash. For each, the test writes a map file into the folder, loads it, and checks both the id and a track note. It should also confirm that "~/Home.xml" leaves the model untouched even when a Home.xml exists in the home folder. A matching editor-menu test should check that each listed map loads the file it names.